The context store marks a change of the context records as "carried" in every case that should end it, including ones where no context rectangle went out. After a RAW or H.264 update, or a refused non-incremental RLE request that sends nothing, it still copies the snapshot's record 0 back as though it had been refreshed and sent. I want two distinct cases. One is records actually sent, which keeps the refreshed record 0. The other is a change that is simply settled, which leaves the records alone. A newer store by the host must survive both.

Today HostRecords has a single ContextCarried(snapshot). If the snapshot's generation still matches stored_generation_, it copies the snapshot's record 0 into the store and sets carried_generation_, and SnapshotContext reports changed while the two generations differ. PutUpdateStart calls it after writing the context rectangles, where record 0 has just been refreshed from the foreground application, so copying it back is right. SendEncodedUpdate also calls it for RAW and H.264 through context_sent, and the RLE refusal path calls it when nothing is sent at all. In those cases the call really only means "this change needs nothing more": RAW and H.264 are never cut to the changed area, and the refused request should not make the next incremental RLE update the whole frame. Yet it still writes a record 0 that no refresh produced there, which can at best put back the snapshot's own copy, and the name says records went out when they did not.

I am splitting it in two. ContextSent keeps the copy of record 0 plus settling. ContextSettled(generation) only advances settled_generation_ when the generation still matches, so a store made since stays pending. I am renaming the generation field, the EncodedUpdate flag to settles_context, and the comments in the snapshot and the UpdateJob. A test should pin down four things. ContextSettled clears changed without touching record 0. ContextSent with a current snapshot stores its record 0 and clears changed. Both are no-ops when StoreContext has run after the snapshot. The RLE refusal leaves the next snapshot unchanged.